The factory test bench buttons (transmit test modes, sensitivity mode, squelch and RSSI calibration, RSSI offset steps, adjust write/step) each talk to the module through small helpers that live in the main window. The bulk "read/write all parameters" path in the session does the same single steps again with its own command building and decoding. Two copies of each step can drift apart, and the window depends on low-level device command headers. I want each factory step to exist once and be shared by the window buttons and the bulk session path. What the buttons send to the device must not change.

Today every button handler in this file wraps a call to a private MainWindow helper in runOperation with OperationKind::Write. setTransmitTestMode takes an int made by casting CalibrationCommands::TransmitMode values. setSensitivityTestMode takes Wire::kOn or Wire::kOff. calibrateSquelch and calibrateRssi take raw quint8 levels from CalibrationCommands. stepRssiOffset takes a point index and a delta. The adjust page has its own writeAdjustValue and stepAdjustValue, which build AdjustCommands and call transact. ModuleSession::readFactoryStep builds the same AdjustCommands, CalibrationCommands and FactoryCommands requests and decodes the replies inline. So the protocol knowledge for one step sits in two places, and the UI layer includes device headers directly.

The cause is that no object owns "one factory step on an engine". I plan to add FactorySteps in the session layer. It is built from the engine and something that reports refusals and failures. The window gets a small factorySteps() method that returns FactorySteps(m_engine, *this). ModuleSession builds its own with m_engine and m_reporter. It is a cheap value, so each lambda can make a fresh one when it runs. I could move the helpers into ModuleSession, but the window buttons do not go through a session, and the window would still need the reporting path. A free-standing step class that both sides construct seems the smallest shared piece.

The step API should take typed arguments, not wire bytes. Transmit mode becomes FactorySteps::TransmitMode with Normal, DataPtt and VoicePtt. Sensitivity becomes a plain bool. Squelch and RSSI calibration take a FactorySteps::Level of Low or High. That removes the kNormalMode/kDataPttMode/kVoicePttMode casts and the Wire and CalibrationCommands includes from this file. Point indices kLow, kMiddle and kHigh stay as ints for stepRssiOffset, as before. The mapping from Level to bytes now lives inside FactorySteps. Squelch and RSSI used different constants (kSquelchLowLevel and kRssiLowLevel, and the high pair), so the mapping must be per command. It must not share one byte table, or an RSSI calibration could silently send the squelch level.

The adjust write needs the same care. writeAdjustValue used to refuse with AdjustCommands::blankRefusalText when the spin box was blank. The window will now pass WidgetValues::valueOf(box), which is probably an optional, so FactorySteps::writeAdjust must still refuse on an empty value and send nothing. The failure texts for read and write should come through unchanged. readAdjustValue in the window stays, but it goes through readAdjust, which returns an optional int.

Other things change too. The header loses the declarations of setTransmitTestMode, setSensitivityTestMode, calibrateSquelch, calibrateRssi, stepRssiOffset, writeAdjustValue and stepAdjustValue. It forward-declares FactorySteps and adds factorySteps(). readRssiOffset and writeRssiOffset stay in the window for now. Each .cpp that calls factorySteps() includes session/factorysteps.h, because a by-value return needs the full type. The bulk read in ModuleSession switches to the same readAdjust and related calls. The adjust name table moves under ui/factorypages. The now-unused helper definitions have to be deleted wherever they live, which still needs a look.

A test should pin down that each FactorySteps call sends exactly the request the old helper sent. That covers each transmit mode, sensitivity on and off, squelch and RSSI at both levels, and RSSI offset steps of ±1 and ±10 at all three points. It should also check that a blank adjust write is refused without any transaction, and that readAdjust decodes signed and unsigned values the same way the bulk read used to.